On high-DPI screens (scale 1.5 or 2) the about box's board picture and the backdrops behind the small icons come out blurry or misaligned. They are drawn from the ratio-1 picture and then enlarged. Every window should be drawn for its screen's ratio: crisp at every scale and with the same layout, so that icons blend seamlessly into the picture behind them.

Today PaintAboutBackground loads MAIN_UI with no ratio and takes the board from fixed logical source coordinates (168, 36, 322, 244). It scales that into `board`, so on a 2x device the picture is a 1x bitmap stretched up. The `backdrop` lambda in PaintIcon calls drawImage at area.topLeft() with a source QRect of area.size(). That copies logical-sized pixels from a 1x bitmap, so on a fractional or 2x device the icon's backdrop no longer matches the window behind it pixel for pixel.

For the about board I read PaintRatio(p), load MAIN_UI for that ratio, and multiply the source rectangle by the ratio. The destination `board` stays in logical coordinates, so drawing only reduces and never enlarges. For icons I route the lambda through the shared Backdrop helper rather than keeping local drawImage arithmetic. Backdrop maps the area through the device transform, rounds to whole device pixels, and copies source pixels at ToDevice(at). That is what makes fractional ratios like 1.5 line up edge to edge, and the other backdrop callers (MainUiBackdrop, LevelBackdrop) move to it too. A test should grab each window at ratios 1, 1.5 and 2, check the pixel size is the logical size times the ratio, and check it is at least as sharp as the 1x grab enlarged.